The modal core of each voice already runs side by side across SIMD lanes, two, four or eight voices at a time. The attack lines and the air that get added to each voice's direct output afterwards still run one voice at a time. With many keys sounding, this per-voice tail takes a growing share of the render. It should also run across lanes on every instruction set we dispatch to. The output must match the scalar order exactly: per sample, the faded-in sum of the lines in line order, then the air. The peak tracking must match too.

Today this file has a single lane kernel, run<W>, behind the Kernel table. That table holds one function pointer and a lane count. kernel(set) picks the AVX-512, AVX2 or baseline variant, and runLanes calls it. Everything after the core, the attack lines and the air, happens per voice elsewhere. The header now declares an ExtraGroup holding lines and air per lane, with an entry point to run it, so I need a kernel here that consumes that layout.

I'll write a second template, runExtras<W>, using the same Lanes<W> types, load/store/splat/select helpers and dispatch pattern as run. That way it compiles at widths 2, 4 and 8 under the same target attributes. I'll extend Kernel with a second pointer rather than build a separate dispatch table, so the choice of instruction set stays in one place. The two paths then can't disagree about width: laneExtras in the synth sizes groups with laneCount(laneSet), which reads the same lanes field.

Per sample, the kernel loads the direct output from outB. For each line it rotates the line's complex state by its per-lane rotation, writes the state back and accumulates the imaginary part. It then multiplies the sum by fade[i]. The line loop walks the set bits of liveLines with ctz, lowest first, so the order matches the scalar line order and lines off in every lane cost nothing. A line that is off in only some lanes starts at zero with an identity rotation, so it contributes zero there. Masking per line isn't needed. The sum is only added, and peak only updated, where hasLines is set. I select rather than add unconditionally so that an empty lane's output and peak stay bit-identical.

For the air, the three rotors advance by their steps and stay in registers across the loop. They are stored back once at the end, as peak is. The comb is the difference of the first two imaginary parts over twice the third. When the magnitude of that denominator falls to 1e-4 or below, I use airCount instead, which is the limit of the ratio near a zero of the sine. It is then scaled by gain[i] and air, and added and peak-tracked only where hasAir is set. The masks arrive as int64 arrays with all bits set when on, so I memcpy them into the mask type rather than casting pointers. Padding lanes are filled by the caller with identity rotors and zero masks. I still have to check that a padding lane's comb doesn't divide by zero in a way that matters. The identity air rotors give imaginary parts of zero, so the fallback picks airCount, which is zero there, and the result is masked off anyway.

Outside this file, the synth needs laneExtras to pack voices, call runExtraLanes, and unpack line states, air rotors, outputs and peaks. It also needs an extrasDone flag so finishVoice doesn't add lines and air a second time. renderVoice resets that flag for the one-off path. The caller keeps the fade advancement, so the kernel only multiplies. I should check that the unpacking writes back every rotated line and rotor; otherwise voices will drift.

A test should render the same notes through the scalar path and through each available instruction set, and compare outputs and peaks. The notes should mix voices with lines only, air only, both, and neither, at partial group widths. The check should also cover the state carried into the next chunk. Near-zero comb denominators and lines that are live in only some lanes deserve explicit cases.